When a USB serial adapter delivers a GPS stream a few bytes at a time, the Qt serial port raises a receive event for nearly every small write. Each one wakes the event loop and runs the window's receive handler, so the monitor burns CPU far beyond what the text rate justifies. The port should hand over waiting text in batches, at most once per tick of the monitor's 100 ms timer. Text must still arrive whole and in order, opening and closing must still count no errors, and a lost device must still be reported.

Right now `QtSerialPort` connects `readyRead` straight to `dataArrived`, and `dataArrived` calls `raiseOnComm` whenever `threshold_` is positive and `bytesAvailable()` meets it. With the monitor's threshold at 1, every notification from Qt's read notifier becomes a receive event. A line that trickles five bytes every few milliseconds therefore produces one event per write, each waking the loop and running the handler. The assembler only reads at the monitor's 100 ms tick anyway, so all those extra wake-ups buy nothing.

My plan is to collect on a `QTimer` with the same 100 ms interval. Qt fires coarse timers of one interval together, so this timer wakes the loop no more often than the tick already does, and nothing reaches the assembler later than before. When a notification comes in while collecting is active, I only note that something arrived and disable Qt's read `QSocketNotifier`, so the rest of the interval is quiet. The notifier isn't public, so I look for it among the port's direct children when the port opens. If a Qt version keeps it somewhere else, I simply don't start the timer, and `dataArrived` falls back to announcing at once, exactly as it does today.

On each tick, if the notifier is off, bytes have probably piled up in the driver while Qt wasn't looking. I call `waitForReadyRead(0)` to pull them into Qt's buffer. That read emits `readyRead` through `dataArrived`, which marks the arrival. If nothing has come, the call sets `TimeoutError`, and I clear it. Then, if nothing arrived since the last tick, I turn the notifier back on so a quiet line is heard again. Otherwise I announce, and afterwards disable the notifier again, because the handler's own read re-enables it. The buffering cost is small: at 9600 baud an interval brings about 96 bytes, far below the terminal driver's 4 KB. On a pseudo-terminal, a flood just makes the writer wait, so it gets read at roughly 50 kB/s instead of as fast as the writer can push.

A few things follow from this. `portError` has to ignore `TimeoutError`, or every empty collection would bump `errorsSeen_` and might be taken for a loss. `close()` and `deviceLost()` have to stop the timer, so it never polls a closed port. `open()` resets the arrival flag and starts the timer only if the notifier was found. I considered dropping `readyRead` and simply polling `readAll` on the timer. I'd rather keep Qt's notifier path, so behaviour without the notifier stays unchanged and errors still surface through Qt.

Other pieces need to change alongside this. The bare-reader benchmark should read at each tick instead of per byte, so it measures the same baseline the window now pays. The flood test's summary should report kB/s taken by the line, since a pty flood is now throttled by the reader rather than measured in MB/s.

For tests, I'll pull the open-and-listen setup into a small helper so it can be shared. The new test writes 200 short sentences in 5-byte pieces every 5 ms from a thread. It checks that the received text equals what was sent, and that the number of events is at most the smaller of the elapsed intervals (allowing for coarse timers firing a little early) and a quarter of the writes. The existing test must still see zero errors across an open and a close.